When an agent's back-off for repeated hand-over failures ends, it becomes eligible for everyone's jobs at once. An agent that is still broken can then take a whole batch of jobs and fail them all before the record reacts. After a back-off has passed, the agent should get exactly one job as a trial, with others held back for another period. A failed trial should double the back-off, and a successful one should end it.

Today the record counts failures in a row. It starts or doubles a back-off, and an unreachable agent earns one at once. Once `until` has passed, the agent stops being avoided, and nothing marks the first job handed to it as special. So every scheduling decision after that moment can pick it. I plan to add a `noteGiven(agent, now)` call to the record. If a back-off is active and has passed, it sets an `onTrial` flag and holds the agent out for another period. A failure while on trial doubles the period, and `recordSuccess` clears everything. The scheduler probably needs to call it wherever a job goes to an agent other than the requester. It should also refresh the cached avoided state so the rest of the pass sees the agent taken. The `recordFailure` flag should read as "earns a back-off at once" rather than just "unreachable", since a failed compile may count the same way.

The edge cases are the point of the tests. A job given before the period has passed is no trial and must leave `until` alone. A job given to an agent with failures but no back-off yet must change nothing.

The table should pin these down with a 10-second first back-off from one unreachable failure. A trial given at 10 keeps the agent avoided at 10 and 19 and frees it at 20. A trial failing at 12 doubles the back-off to 20, avoided from 12 through 31 and free at 32. A trial succeeding at 12 frees the agent at 12. A give at 5 leaves it free at 10. A give after a single ordinary failure leaves it free throughout.